The C++ sources are wrapped at a narrow column limit. Many statements end up broken over several lines: short switch cases, ternaries, long calls in tests. The date-axis step table packs several entries per line in uneven columns, which makes it hard to scan or edit. Include ordering also drifts by hand in places. I want the code reformatted to one consistent, wider house style, applied across the project by the formatter, so lines that fit stay whole and tables read one entry per line. Behaviour must not change at all. This is layout only.

In the date-tick file, the layout comes from a narrower line limit. `DATE_STEPS` is bin-packed, with two or three `DateStep` initialisers per line. The columns are aligned in some rows and not in others, so adding or reordering a step means reflowing the neighbours. In `DateLabel`, the `Unit::Day` and `Unit::Second` cases each span three lines only because the `snprintf` call overflowed. The same happens to the `Unit::Minute` case in `FirstDateTick` and the year/month ternary in `NextDateTick`. The summed `static_cast<double>` return in `EpochOf` is split early for the same reason. None of this is a logic problem, just what the old limit produces.

The need is consistency. When the formatter runs with a wider limit, these constructs become one line where they fit. Keeping the old wrapping in one file while others use the new width would cause churn every time someone touches it. So I apply the formatter to the whole tree rather than hand-editing this file. The test files, the time-units parser and the globe colour code all get the same treatment, joining previously split calls and loops. Some includes also get regrouped, with `<sys/wait.h>` moving to the top of its system-header block and `imaging/view_settings.h` going into alphabetical place.

For the step table, I considered hand-aligning it into a neat grid. The formatter would fight that on the next run. Since the list ends with a trailing comma, the formatter puts one initialiser per line. That suits a table ordered by increasing length: each step is its own line, so a future insertion touches exactly one line. I keep the trailing comma deliberately for that reason. The entries, their order, counts and lengths stay exactly as they are.

Where the wider limit still isn't enough, the formatter wraps as before. The `Unit::Hour`/`Unit::Minute` label case and the `Unit::Second` branch of `FirstDateTick` stay on separate lines. The `EpochOf` sum still breaks once, just later, after the `MINUTE` term. I don't force anything onto one line past the limit. I also need to check that no line in the reformatted tree exceeds the configured width. That includes string literals the formatter cannot break, and comments, which it may or may not reflow depending on settings.

Because only whitespace and include order change, the semantic risk is small, but include reordering is where surprises hide. A header that silently depended on something included before it could break once moved. The moved headers here look self-contained, but I will build everything to confirm. Several switch cases now put `break;` on the same line as the call. That is still one statement per case, so fall-through behaviour (`Unit::Hour` into `Unit::Minute`) is unchanged.

No new test is needed for behaviour. The existing suites, for example the plot-model test that expects "1984" as the first year label on the date axis, should pass untouched and pin down that tick placement and labels are the same. What does need pinning down is that the formatting is stable. Running the formatter a second time must produce no changes, and a CI check for that would keep the style from drifting again.